The randomized test that rebuilds clusters and checks the verdict's full likelihood only covers proposals whose prior bound lies far below every cluster, so every proposal ends up accepted. The refusal path, where the first rebuilt cluster already fails the bound, is never exercised. The test should also cover refused proposals. For those, the move should still complete and count as scored, exactly one cluster should be built, and the individual locations, the stored log-likelihood and the cluster tables should all stay untouched.

Right now each iteration sets `newlogprior` to `oldlogprior + 1e6`, calls `familybuild0` for the affected families and runs `decide_move`. It then asserts `acceptq == 1` and goes on to check the rescored configuration. Because the bound is always far below any cluster, the early-refusal branch in `decide_move` is never reached. A bug there that leaves partial state behind, or that forgets to count the proposal, would go unnoticed.

I'll draw a flag with the existing `u(rng)`. About a fifth of the time (`u(rng) < 0.2`), I'll flip the offset to -1e6 so the bound sits above every cluster and the first rebuilt cluster fails it. Reusing the same loop keeps the setup identical for both outcomes, which is better than writing a separate test that would repeat all the family construction.

Before the call, I'll snapshot `crindivloc` for each individual and each of the three columns, along with `crloglikelihood` and `nfail1`. After the call, I'll expect `nfail1` to go up by one in both cases, on the assumption that a refused proposal still counts as scored at that stage. That assumption is worth confirming against `decide_move`. For a refused move, I'll check:
- `acceptq == 0` and `nclusters == 1`;
- the locations and the likelihood are unchanged, compared exactly, since nothing should have been written;
- `check_cluster_tables()` returns an empty string.

Then I'll skip the accept-path checks with `continue`, returning early on any failure so the loop doesn't flood the output. The `++accepted` tally is only reached on the accept path, so the refused iterations don't count towards it.